Two bugs in sprite state. A sprite set leaves stale standing sprites behind when it uses fewer slots than were filled before, which disagrees with fast-forward and the cross change. Layers rebuilt from saved state stop scrolling where they were placed instead of moving off-screen as a live scrolling picture does. Restored scenes must match live play.

In SpriteSet, the immediate (non-cross) path shows each sprite in `shown` at its slot with kFadeSet. Any standing slot the new set does not use keeps its old picture. Fast-forward records a set as replacing every standing sprite, and the cross change does the same, so the two paths disagree. The fix is to loop over kStandingSlots before placing the new pictures and empty each slot where usedChange(slot) is null. I empty it with ShowPicture using an empty name and kFadeSet. Doing this first means the later ShowPicture calls are not overwritten.

In RebuildLayers, restoring sets wrap and velocity but no targets. The scrolling statement is getting a shared StartScrolling that also sets the targets at the far end of the motion. Without those targets, a non-wrapping layer probably halts at its placed position. I call StartScrolling here too, so the live and restored paths cannot drift apart. Tests should check that a smaller set clears the unused standing slots, and that a rebuilt non-wrapping layer keeps moving past its start.